Recording a purchase, removing one, or deleting a month edits the category and item files in place. When one of those files has damaged sections, for example a missing section end marker or a total that is not a number, the edit still goes ahead and can put lines in the wrong place, making the damage worse. Instead, such an operation should refuse to touch a damaged file. It should say which file is damaged and at which line, and leave that file and the month list exactly as they were.

Today StagePurchase, StagePurchaseRemoval and TakeMonthOut all read their category and item files through ReadLines. That function only reports whether the file existed and whether it could be read. Once the lines are in hand, the code calls EnsureSections, InsertPurchaseLine, RemovePurchaseLine or ChangeTotals and writes the result back into the ChangeSet. None of these steps checks whether the sections they rely on are intact. If "end all item expenses" is missing, or a totals line holds "nan" where an amount belongs, the insert and total arithmetic still run and write a file that is even more broken. Nothing tells the user which file caused it.

My plan is one wrapper, ReadExpenseFile, that takes the path and the SectionMarks for that file's totals section, kItemTotals or kCategoryTotals. It calls ReadLines first. If the read failed, or the file does not exist yet, it returns the result unchanged, because a missing file is still built from a skeleton as it is now. Otherwise it runs FindSectionFault over the lines, and if there is a fault it sets the status to an error of the form "Can't change <path>: line <n>: <what>". All existing callers already return early when the status is not ok, and that early return happens before changes.Write. So a refused file is never staged, and the commit that would follow never happens. I prefer this to adding checks inside EnsureSections or ChangeTotals, because those helpers mutate and have no path to name. It is also better than checking only in the public Record and Delete entry points, because the per-file read is where the path and the right totals marks are both known. TakeMonthOut already receives `totals`, so it can pass that straight through.

The wrapper belongs in place of ReadLines in every spot that edits a category or item file: the item read and the category read in StagePurchase, the same two in StagePurchaseRemoval, and the read in TakeMonthOut. The header needs the declaration next to ReadLines, and this file needs sections.h for FindSectionFault and SectionFault. Whether any other ReadLines caller edits these files still needs a look.

On edge cases: files that do not exist must pass the new check, which is why the fault check is skipped when the file did not exist. For a purchase, the item file is read and staged before the category file. So if only the category file is damaged, the item write is already in the ChangeSet when the error comes back. That is probably fine as long as a failed stage means the changes are not committed, but I should confirm that with the rollback path in the gather-and-commit runner.

The test should record a sound purchase, then damage the item file in two ways: drop the end marker, and turn an amount into "nan". For each damage it should try both RecordPurchase and DeleteMonth. Both must fail, and the message must contain "items/Food Milk.txt: line ". The file content must stay byte for byte the same as the damaged text, and GetMonths must still list only "2004 January".